When a curve's points come in order of descending s, the Guinier estimate fails with "too few points" or "no interval found". Those codes wrongly blame the data's size or shape. Such a run should give a result code of its own that names the descending order as the cause.

Right now `estimate` checks `min_interval` against the number of points. It then runs the search from the first maximum of intensity towards larger s, in the order the points come. On a reversed curve the maximum sits near the end, so the search finds little or nothing. It reports `guinier_too_few_points` or `guinier_no_interval`, which sends the user looking at the wrong problem. I want to keep the search as it is, move it into its own `search` member, and have `estimate` check the order only after the search fails. That way a curve the search can still handle keeps its result. A run rejected up front for too few points stays `guinier_too_few_points`, whatever the order.

The check itself is a small helper next to `find_level_crossing`. It takes descending to mean that no s value is above the one before it and that the last is strictly below the first. Equal neighbours still count as descending. A single point, or all-equal s, does not. The new code −6 goes into the header with updated comments. Tests should cover a reversed sphere curve and a short reversed tail that stays −3. They should also check that an equal pair still gives −6, while one small upward step falls back to −3.